The file-backed token store still locks its state with a plain std::lock_guard over a standard mutex. It also reads the wall clock directly when it names the backup of a damaged token file. The rest of the proxy is moving to the project's own annotated mutex and lock types, so the compiler's thread-safety analysis can check which members each lock guards. It is also moving to the project's clock abstraction rather than raw std::chrono calls. The token store should follow the same conventions, so the analysis covers it and the time source is consistent everywhere.

Today FileStore::Save, Load, Delete, List and CheckReadable each take std::lock_guard hold(mu_) before building Paths from dir_ and touching the files. CheckWritable is another entry point, and I still need to look at how it reaches the lock. KeepDamaged, which runs only when the token file exists, calls std::chrono::system_clock::now(), floors it to seconds, and splits it into a date and a time of day to stamp the kept copy. None of this is wrong in behaviour. The problem is that the locking is invisible to clang's thread-safety analysis, and the clock call bypasses the shared clock helper the rest of the code base is adopting. Elsewhere, CaptureLogger, Listeners, TaskRunner, CallbackServer and WebUIDone are all being switched to MutexLock, UniqueMutexLock and QV_GUARDED_BY / QV_REQUIRES.

I swap each std::lock_guard for MutexLock on the same mu_. The lock scope stays identical: it is taken right after label validation, or first thing in List and CheckReadable, which take no label, and held for the rest of the function, so behaviour does not change. For the timestamp I include proxy/base/clock.h and use RealClock().Now() in place of system_clock::now(). KeepDamaged passes the result to std::chrono::floor and then to year_month_day and hh_mm_ss. That chain only compiles if Now() returns a system_clock time_point, or something compatible with it, so I should confirm the return type. I also considered injecting a clock through options_ so tests could fix the backup name. That widens the change beyond a mechanical migration, so I keep RealClock for now.

For MutexLock to accept mu_, the member in the header probably has to become Mutex. The fields it protects could then gain QV_GUARDED_BY, which is what makes the annotation worthwhile. If any helper runs with the lock already held, it may need QV_REQUIRES(mu_), or the analysis will start warning. That needs a look in the header and in the helpers the public methods call. This file does not appear to include proxy/base/mutex.h directly, so I need to check that it arrives through the header.

Tests should show nothing moved. Save, Load, Delete and List should round-trip as before. Concurrent calls should still serialize. A damaged token file should still be kept under a name derived from the current date and time. A build with thread-safety warnings enabled should come out clean for this file.